Reading a file whose directory record points outside the recorded area of the current session leads to reads past the disc's last block. Reading such a file should fail straight away with a clear extent error. A hostile or damaged disc should never send the drive out of range.

Today Iso_ReadFile takes the lbn and size from a directory record, frees any earlier file and sizes a buffer from size plus one blockLength of the current session. It never checks whether the extent fits inside the session. A crafted record can therefore ask for blocks beyond lastBlock, and every piece read runs into the drive's out-of-range failure. I want a check after Iso_FreeFile and before any allocation or read, returning ISO_ERR_EXTENT, which probably already exists. Placing it there leaves the earlier file freed on failure, the same as the later error paths. I'll count blocks by rounding size up to whole blockLength units and do the sum in 64 bits so lbn near the 32-bit limit can't wrap. A size of zero occupies no block, so it passes.

Tests should cover three cases. An extent whose last block equals lastBlock reads normally. One block beyond that returns ISO_ERR_EXTENT with no READ(10) recorded. Zero size still succeeds.